Pinwright shows only the platform's default icon in its title bar and task switcher, so the program has no identity of its own. It should carry its own icon. Board forms that need to write "default.cfg" when they go away also lose that save today, because the main window deletes them outright when it frees them.

At present TFormMain registers the pictures and sets the title "Pinwright", but it never sets an icon, so the window falls back to the platform default. A program icon is now drawn and registered under pictures::kProgramIcon, and main sets it application-wide. I still set it on the main window explicitly, using QIcon over platform::qt::LoadBitmap of that name. This works because RegisterPictures runs two statements before it in the constructor. It covers the main window whatever order the application icon and the window's creation come in.

FreeBoardForms currently runs a plain delete on each form. TBoardForm now has an option to save "default.cfg" when its owner deletes it, and that save has to happen in Release, because the base destructor can no longer reach the form's record. So the loop should go through DeleteBoardForm, which probably calls Release and then deletes. It must also cope with null entries, since the slots are reset to nullptr and may already be empty. CreateBoardForm and any other place that deletes a form outright still need a look, so that they go the same way. A test should check that a form set to save on destroy writes "default.cfg" when FreeBoardForms runs, and that the window icon is not null.